After a memory reset, the emulated unit sets every parameter to zero. The setup page then shows lists with no valid choice. The Halvo is the clearest case, because it has no input of value 0. A reset emulator should come up the way a real unit leaves the factory, with each setup list showing a real choice, so the manager and its tests behave realistically.

Right now `EmulatedUnit::resetMemory` calls `parameters.fill(0)` and then rebuilds the presets. Every setup-page row ends up at 0. For several of those lists 0 is not a legal entry, and the Halvo has no input numbered 0 at all. My fix is to lay the factory setup over the zeroed array, keyed on `family.model`. The Pelka and DRX share one single-channel table (rows 46, 47, 49 set to 1). The ZT515 has its own table, including row 140 at 70. The Halvo uses the ZT515 rows plus row 134, and row 141 at 2 instead of 1.

I'm keeping these as small static row/value tables with one lambda to apply them. That avoids scattering the values across the code, and the zero fill stays as the baseline for every other row. The switch should cover each `UnitModel` with no default, so adding a model gets a compiler warning. Probably `clearMemory` or other reset paths still need a look to confirm they go through this function. A test should reset each model and check that those rows read back their factory values, and in particular that the Halvo's input row is non-zero.